Today the feed asks only Open-Meteo. When Open-Meteo has no answer, refuses, returns something unusable, or our own budget for it is spent, the client gets the stale document or a failure, even for US ZIP codes that the National Weather Service could cover. I want the service to try the weather services in a configurable order and move to the next when one fails, defaulting to Open-Meteo then the NWS. The document should credit whichever service answered. When every service fails, the message should say what went wrong with each one. Both services should be sent an identifying User-Agent that includes a contact address.

Right now `answer` decides everything up front. It serves a fresh cached document if there is one, then the fallback if the key failed lately, then the fallback with `Outcome::Limited` if the limiter refuses. Otherwise it builds the Open-Meteo path and makes one `m_upstream.get`. `finish` then receives the raw `Upstream::Answer` and does all the interpreting: status 0, a refusal with its reason, a parse failure, or a parsed forecast that gets cached. Any failure is recorded in `m_failedAt` and answered through `fallback`. That is all fixed to a single source, so a second one cannot slot in.

My plan is to carry one request's progress in a small `Attempt` value. It holds the key, the place, the units, the index of the current source, the accumulated failure text, a limited flag and Open-Meteo's refusal text. `tryNext` picks the source at that index. Each source's callback either calls `finish` with conditions and a credit string, or calls `failed`, which logs, appends "Source: reason" and moves the index on. Once the index runs past the list, `finish` gets no conditions. Interpreting the response moves out of `finish` and into each source's callback. Waiting requests are still shared through `m_waiting`, so concurrent requests still share one walk through the sources.

The limiter only governs Open-Meteo calls, so the `tryAcquire` check moves from `answer` to just before the Open-Meteo request. A spent budget then counts as that source's failure and the NWS gets its turn. I mark the attempt as limited. A limited attempt is not written into `m_failedAt`, because hitting our own budget is not upstream trouble and should not block retries. Its fallback uses `Outcome::Limited`. I also skip logging the over-budget reason, since under a flood it would swamp the log. An empty request path used to go straight to `finish` with an empty answer. Now it becomes a "no usable coordinates" failure and the next source is tried. The NWS answers go through `NwsConditions` with the current time, and the pressure-trend warning is logged the same way as for Open-Meteo.

The reply text depends on how many sources were tried. If more than one source was tried, clients get "No weather service answered: " followed by each source's reason. If only one was tried, Open-Meteo's own refusal wording is kept as before. The combined "neither … answered" log line is written only when more than one source was tried and the attempt was not limited. `FeedDocument` now takes the credit string, so the document can name whichever service answered.

Beyond this file, a few other things need work. The header needs the `Source` enum, the settings for the source order, NWS base address, contact and NWS call limits, the `Attempt` struct and the `NwsSource` member. Both the `Upstream` and the NWS client take a User-Agent built from `kVersion` and the contact. `abandonCalls` must abandon the NWS first, so that no NWS call starts because an abandoned Open-Meteo call failed over to it. The options need flags for the order, the NWS address and the contact, and the usage text needs to describe them. `FeedDocument` and its credit constants need checking too.

For tests, I want a loopback NWS double served from fixtures shifted to the present. The cases to pin down:
- when Open-Meteo fails by no answer, refusal or spent budget, the NWS document is served, with its credit;
- when both fail, the reply lists both reasons;
- a limited attempt does not block a prompt retry;
- a source order given on the command line is respected;
- the NWS forecast endpoint failing the first time is handled, which the double's fail-first count can exercise.